When a save cannot keep the program as it stands, the user gets only the general "Make sure that all the information are set." message. It does not say which step or field is at fault. This happens with text that entered the program some way the dialogs and grid cells do not check. Examples are a remark with a character the file cannot hold, a remark whose leading blank the file drops, and a memo, counter title or LCD key title with such a character. The save should still write nothing. It should also name the step and column, or the field, as the user knows them, so the user can fix it.

Today `fStep::ProveSaved` reads the step and note images back with `ReadImages`. It asks `exchange_->FirstDifference` for the first grid cell that differs, then compares memo, author and password. If anything fails, it moves to the faulty cell when there is one and shows message 80 as critical with nothing appended. Files stay untouched, but the message only says that something was not set. For a memo or a title it does not point anywhere, because no cell becomes current.

I am keeping the proof, which is to write to images, read them back and compare, since it is what guarantees the file reopens as edited. What I change is what the refusal says. If the read itself fails, message 80 stays as it is. If a grid cell differs, the cell is still made current, and the message gains a place such as "Step 3: Note", built from the catalogue's word for a step and the column's name. For the fields beside the grid, a helper walks them in a fixed order: memo, then counter titles, then LCD key titles, then password and author. It names the first one that does not survive, using the catalogue texts for "Input note", "DISP Counter", "LCD key" and "Input password, author". Titles are numbered from 1, as the dialog shows them from the top, so index 2 is "DISP Counter 3" and index 7 is "LCD key 8". I compare caption arrays with `std::mismatch` and get the index by subtracting `begin()` from the first iterator it returns.

A remark character the code page cannot hold is a different case from a remark the file only reshapes. It is probably better reported the way typing reports it: message 120 naming the character and its code point, as an exclamation, with the cell made current. The counter and LCD key dialogs are getting that same message for refused characters, so the wording stays consistent. A leading blank is not a bad character, so it falls back to message 80 with the step and column, as a critical. Message 120 needs a value, like 92 does, and the message catalogue tests should pin both its text and the type-mismatch error when no value is given.

For edge cases, an emoji or a no-break space could look like nothing on screen, which is why message 120 also gives the code point. If several fields fail, only the first in the fixed order is named. The user fixes that one and saves again.

The test should set each fault directly on `stepUsr` or through `setTextMatrix`, getting past the guards. It first selects another cell, so moving to row 3, column 1 proves the cursor was put there. It should then check several things: exactly one message box with the expected text and style, the program still marked changed, and the step and note files byte-for-byte unchanged. Between cases, answering No to `NewOp` discards the edit.